When the register stops responding, the one-time "Cassa non risponde" message counts waiting receipts by listing the receipts folder again. With a folder holding many files, that extra listing is costly at the worst moment. The message should give the same waiting count without rescanning the folder.

Right now CassaMuta takes the folder path and, the first time it fires in an outage, calls ElencaScontrini(cartella, -1) just to take the size of the result for the message. Its caller is Scansione, which calls it when a receipt is held back and mbNessunaRisposta is set. Scansione is already walking that folder, so a full second listing only to count files is wasted work. It grows with the number of receipts, and it happens exactly when the register is stuck and receipts are piling up. The state already carries st.mSituazione.inAttesa. I'll use that value and drop the path parameter, so no caller can bring the listing back.

Before relying on it, I need to check that inAttesa is set during the scan before this failure path runs. If it isn't, the message would show a stale count or zero. No other caller of CassaMuta needs its signature updated.

A test should make the register go silent with several receipts waiting. It should check that the message gives the same count as before and that the folder is not listed a second time.